Long slide libraries and hatch pattern files are hard to work with. To find one slide or one pattern you have to scroll the whole list, because there is no way to narrow it down by name. Add a text filter above the slide list and above the pattern list. Typing in it shows only the entries whose names match. Ctrl+F puts the focus in the filter of the current page, and Escape clears it. While a filter hides entries, the status bar says so. Selection, activation and thumbnails must keep working on the slides that remain visible.

Today the slide list treats a row of ListBox1 and an index into m_model.Items() as the same number. ListBox1SelectItem collects the selected row numbers and passes them straight to m_model.SetSelection. RefreshSelection compares the rows selected in the widget with m_model.Selection() directly. FillSlideList adds one QListWidgetItem per caption in Items() and sizes limg to Items().size(). The hatch page does the same with patv->row(). All of this works only while every item is shown. Once the model keeps a filter and a list of ShownItems, a row stops being an item and each of these places starts pointing at the wrong slide.

I will keep the model's indices as the only currency. The window keeps the shown items in m_shown.Items and converts at the boundary with two helpers. ItemOfRow looks up by index and returns -1 when the row is out of range. RowOfItem uses lower_bound and returns -1 when the filter hides the item. Binary search is valid only because shown items stay in list order, so I will state that in a comment. ListBox1SelectItem then sends items and drops any row that maps to -1, and RefreshSelection turns the model's selection back into rows. The alternative is to rebuild the model's selection in row terms after every filter change. That would make the selection depend on the filter, which the consistency check does not want: it checks that no hidden item stays selected, and it expects ItemOfRow to match ShownItems row by row. On the hatch page I will store the entry index in UserRole+1 instead of trusting the row.

RefreshSlideList needs a second trigger. Besides the list generation and the view mode, I will compare against m_model.ShownGeneration() and refill when it moves. It also has to write the model's filter text back into SlideFilter. That write must happen under m_refreshing so that textChanged does not loop back into SlideFilterChange. ListBox1SelectItem currently pulls focus onto ListBox1 unless the tree or the file list has it. I will add SlideFilter to those exceptions, otherwise every keystroke that narrows the list would move the caret away from the field.

In thumbnail view, a filter change would normally throw away every drawn thumbnail, and redrawing a big library on each keystroke is too slow. So FillSlideList will take a keepThumbnails flag, set when only the shown items changed. Before ForgetShownThumbnails it saves the drawn images keyed by item, then places them at their new rows after limg.Reset. It must not reuse them when the preview background or the device pixel ratio differs from the one they were drawn with, or when limg no longer lines up with m_shown.Items. Captions come from Items()[shown], and an empty shown list returns after the clear, just as an empty Items() did before.

Ctrl+F goes to Filter1Click, which picks HatchPage->PatternFilter on the hatch page and SlideFilter otherwise, gives it the focus and selects its text. The status bar gets a Shown panel, hidden while its text is empty, so nothing takes space when no filter is set.

Tests should pin down several cases. Captions must equal the names of ShownItems, and each row must map to the right item. The filter field text must match Filter(). The widget selection, mapped to items, must equal Selection(), and no hidden item may stay selected. limg.size() must equal the shown count in thumbnail view. The Shown status panel must match. The pattern list's count and its selected entry must follow ShownEntries(). A case that types a filter in thumbnail view should check that the kept thumbnails end up on the right rows.